Integer-only expressions such as "i + 1" or "n < 2" already run on plain machine integers, skipping the general evaluator. As soon as such an expression calls Mod or Abs, as in "Mod(i, 2) = 0" inside a loop, the whole expression drops back to the slow general path. These calls are common in tight loops. They should stay on the fast integer path while giving exactly the same results as today, including the edge cases.

Today `kMathFunctions` registers Mod and Abs with only their general entry points, `CallMod` and `CallAbs`, which work on `ExprToken`s. The integer-expression analyser accepts literals, variables, integer operators and Negate, and rejects anything else. A call therefore disqualifies the whole expression. To let a call through, a built-in needs a second form that takes raw `int64_t` arguments and can report that it cannot give an integer. I could reuse `CallMod` by building tokens, but that would bring back the token set-up the fast path exists to avoid.

So I give `ExprFunc` and `BuiltInFunctionDef` an optional integer function, copy it across in `MakeBuiltIn`, and teach the analyser and the integer runner to handle a call. The analyser must take only calls with a known function and no expanded last argument, where the argument count fits the function's limits. The integer form returns false whenever the general path would give something other than an integer. The general evaluator then takes over, so every rule for "" stays in one place.

The edge cases are these. Mod with a zero divisor gives "", so its integer form returns false. Mod with divisor -1 must give 0 without evaluating the smallest integer % -1, which overflows. Abs of the smallest integer stays as it is, negated through unsigned arithmetic, matching what `CallAbs` does. I still need to check that `CallMod` truncates towards zero the way `%` does for negative operands. Tests should cover Mod(7, -1), Mod(-7, 2), Mod(x, 0) returning "", Abs of the smallest integer, and a variable holding a float sending the whole expression back to the general path.